The platform result header declares its result codes under the Windows SDK's own names (ERROR_ACCESS_DENIED and so on) inside our namespace. The SDK defines those same names as preprocessor macros, so any translation unit that includes both headers in the wrong order fails to compile. The platform layer should be includable next to the Windows SDK headers in either order. Installer-facing code should keep seeing the familiar SDK names, and every numeric code returned to callers must stay exactly as it is today.

Today the result header declares each code as an inline constexpr uint32_t named exactly like its winerror.h counterpart, for example ERROR_FILE_NOT_FOUND = 2 and ERROR_CREATE_FAILED = 1631. Because the SDK defines those names as macros, including the SDK before our header makes the preprocessor rewrite our declarations into nonsense, and the build breaks. The values themselves are fine. They are deliberately the winerror.h numbers, so the installer can pass them through unchanged. Only the spelling collides.

My fix is to give the platform layer its own names that no SDK macro can touch. I'll put them in a nested result_code namespace with kCamelCase identifiers: kFileNotFound, kAccessDenied, kCreateFailed, kBadPathname and the rest, with the same numbers as before. The installer layer is where callers expect the SDK spelling, so its header gets ERROR_* aliases in mkx, each defined from the matching result_code constant. That header carries a note that a file also including the SDK must include it first. One alternative is to keep the ERROR_* names in the platform header and require an include order there too. I'd rather not, because the platform header sits underneath everything and gets pulled in from many places, so an ordering rule there is fragile. Undefining the SDK macros would be worse, since it breaks the SDK for the rest of the translation unit.

In this POSIX file, every SystemError call now takes the result_code spelling. GetTempDirectory still rejects a directory when dir.size() + 1 exceeds the limit, reporting kBadPathname with the ENAMETOOLONG text. CreateUniqueTempFile still reports kBadPathname for an empty directory. On a non-EEXIST failure it reports kCreateFailed. When it runs out of attempts it reports kCreateFailed with the EEXIST text. CopyFileOver still uses kOpenFailed when the source can't be opened or isn't a regular file (EISDIR for a directory, EINVAL otherwise). It uses kCreateFailed when the target can't be opened. On a failed copy it picks kHandleDiskFull for ENOSPC or EDQUOT and kWriteFault for anything else. RemoveFile still maps ENOENT, including the empty-path case, to kFileNotFound and every other errno to kAccessDenied. None of the branching or errno handling changes, only the names.

The same mechanical rename has to happen everywhere else in the platform layer that used the old names. The POSIX file wrapper is one example: its IoError helper compares against the write-fault code and swaps in disk-full for ENOSPC or EDQUOT. Code above the installer layer can keep the ERROR_* names through the new aliases. I still need to check each platform-level caller that doesn't include the installer header, because any leftover ERROR_* use there will stop compiling. A compile error is the loud, easy failure mode, which I prefer.

One subtlety: `code` in CopyFileOver stays a uint32_t built from a conditional of two result_code constants, so the type is unchanged. The aliases in the installer header are plain constants in mkx rather than macros. Inside mkx they therefore resolve to the same numbers as the SDK's macros would, which keeps values identical whichever spelling a caller uses.

Tests should pin the numbers rather than the names. CopyFileOver onto a full target should report 39. Removing a missing or empty path should give 2, and a permission failure 5. A directory as CopyFileOver's source should give 110, and an overlong TMPDIR against a small limit should give 161. A static_assert that each installer-level ERROR_* alias equals its result_code value would catch drift. On Windows builds, a translation unit that includes the SDK headers before the platform result header should simply compile.